The Qt GUI test sources do not follow the project's formatting conventions. The header a test exercises is buried among the other includes. Some include blocks are out of alphabetical order. Trailing comments are padded with extra spaces. Some long calls run past the line limit. Multi-line lambdas passed to `Later` with a delay are laid out inconsistently.

I want these test files brought into line with the standard formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In the mast page test, `app/mast_page.h` sits in the middle of the include list after gtest and QListWidget. The formatter's convention is that the header under test comes first, on its own and followed by a blank line, with system and framework headers after it. So I move it to the top. The remaining project headers (project, mast_sizing, qt_test_support) stay where they are, since they are already in order.

The other layout issue here is the `Later([&] { ... }, 50)` call. The lambda body is the first argument and the delay trails after the closing brace, which the formatter does not accept. It wants the arguments broken onto their own lines: the lambda indented one level, then `50` on a separate line after the closing brace and comma. The trailing comment on `armY` also has three spaces before the `//`, and the style expects two.

The same fixes apply to the copy-data, custom editor and print menu tests. The copy-data and custom editor tests get their header under test first, and each gets its `Later` calls reflowed. In the print menu test, `printing/calc_print_options.h` moves below `platform/qt/qt_paint.h` so the include block sorts alphabetically. A long `LoadDrawing` call gets wrapped. None of this touches the statements themselves. The assertions, the 15-item check on `ListTronchi`, the screenshot names and the modal result checks stay identical.

No new test is needed, because the behaviour does not change. The check is that the suite builds and passes as before. It also needs confirming that moving the header to the top still compiles, which probably also shows the header includes what it needs on its own. Finally, a formatter run over these files should produce no further changes.